The read-only-root test in PathErrorThenRecordingResumes is flaky. While the root is remounted read-only, the monitor's next pass can restart recording before the test has observed the stop caused by the path error. The test should reliably see the stop hold, then see recording resume once the root is writable again.

The test feeds a clip, drains it, then bind-mounts the root and remounts it read-only. That makes the recorder hit a path error and stop. Later it unmounts and waits for events to appear on the card again. The comment already in the test says the monitor sets write mode 2 again on its next pass. As I understand it, each monitor pass restarts a recording stopped by a path error whenever the card's storage mode is continuous. That means the stop can be undone before the test checks for it, which races.

Rather than slowing the monitor or adding hooks into it, I'll switch card().storageMode to SS_WRITE_MODE_EVENT before making the root read-only, so the stop holds until it is seen. After unmounting, I'll set it back to SS_WRITE_MODE_ALL so the next pass restarts recording and the existing wait_for on read_card sees events resume. A related monitor test has a similar timing assumption and probably needs to wait for the write mode rather than check it once.